The editor's background colour, chosen under Tools > Background Color..., goes through the plain Windows colour chooser. That dialog cannot keep a system colour such as "Button Face". And where a system colour is stored, the design area paints the raw stored bits instead of the colour the system shows now. The background should be picked in the editor's own colour window, the same one the inspector's colour rows use, so named and system colours survive and paint correctly. Separately, the width of the inspector column set by dragging its splitter is lost on restart. It should be remembered.

Today `kBackground` calls `win::UI().PickColor(settings_.backgroundColor)`, and `DesignProc` paints with the stored value masked by `& 0xFFFFFF`. A system colour is stored with the high byte set and the system index in the low bits, as `0xFF000000 | COLOR_BTNFACE`. Masking it gives a near-black COLORREF made from the index, not the face colour. So the plain chooser loses the system-colour kind, and even a correctly stored system colour paints wrong. I'll switch the menu command to `actions::PickColor(frame_, ...)`, the editor-wide "Select Color" window that the inspector's Color rows are also moving to. That needs the `edit_actions.h` include. For painting, `win::ResolveColor` from `win/controls/drawing.h` turns a system colour into what `GetSysColor` reports now and presumably passes ordinary RGB through. Resolving at paint time rather than at pick time keeps the setting a system colour, so it follows theme changes.

For the splitter, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` share one handler. `ReleaseCapture` itself sends `WM_CAPTURECHANGED`, which re-enters this handler. So I'll copy `dragging_` into a local and clear it before releasing. The nested call then sees zero and does nothing, and the width is written once. Only drag 1, which I take to be the inspector splitter since it pairs with `treeWidth_`, writes INSPECTORWIDTH under SETTINGS. The other splitter is left alone.

On start, `Create()` applies `settings_.inspectorWidth` to `treeWidth_` only when it is positive, and never below 40, so a stale tiny value can't hide the column. Reading the key into `settings_` belongs in the settings loader and still needs a look. A later layout pass may clamp it to the window as well.

Tests should drive "Select Color" through its combo. Cancelling must leave BACKGROUNDCOLOR unchanged, and choosing "Red" must store 255. Choosing "Button Face" must store `0xFF000000 | COLOR_BTNFACE`. A capture of the design area must then match `GetSysColor(COLOR_BTNFACE)`. A test that drags the splitter and checks the INI value and the restored width would cover the rest.